Command-bar click sinks are held by raw pointer today. If an add-in connects a sink and lets it go without disconnecting, the control is left with a dangling pointer. And if one sink raises an error during a click, the error escapes and the remaining sinks never hear that click. Sinks should be add-in objects that the control keeps alive while they are connected. A failing sink's error should be reported to the host rather than cutting off the other sinks.

ModelControl stores plain CommandBarEventsSink pointers in sinks_. Advise and Unadvise take a reference, and nothing ties the sink's lifetime to the connection. Click copies sinks_ so that a sink may disconnect itself or others mid-loop. It then checks that each one is still connected before calling it. That copy guards against the vector changing, but not against a sink being destroyed. I'll make the sink a COM object: derive it from com::IUnknown with its own IID and a protected destructor. Advise and Unadvise then take a pointer, and sinks_ holds com::Ptr. The control takes a reference while a sink is connected, and the copy in Click keeps each sink alive for its own call.

Since Advise now takes a pointer, a null sink has to be rejected. I'll raise error 91 for it, like a VB "object not set". Unadvise stays tolerant and just removes any match, so it still works after the control is deleted. In Click, each sink call gets its own try block catching vb::Error. The error goes to an optional callback, so the host decides how to report it, and the loop moves on. The callback defaults to empty, so existing Click() callers still compile. Tests need to move to EnvironmentObject sinks and pass pointers. A new test should connect a sink that raises "broken" before a counting sink. It should then check that the callback receives exactly that description and that the counting sink still hears the click.